Every GL test fixture repeats the same four-line setup: check that the OSMesa context is usable, read the GL renderer string, and insist it names llvmpipe. This should become one shared check on the test context. Failures should still print which renderer was found, so a wrong libGL stays easy to diagnose.

Right now each fixture's SetUp does the same steps. It asserts context.ok(), or scene.context().ok() in the figure fixture. It reads glGetString(GL_RENDERER), asserts the string is non-null, and asserts strstr finds "llvmpipe", streaming the string on failure. That is the same block in this fixture and in about eight others, so any change to the rule means editing every copy. The context class already owns the GL state, so it is the natural home for the check. I'll add renderer() to OsMesaContext, returning the string or a placeholder when there is no context or GL returns null. I'll also add onSoftwareRenderer(), which searches that string for "llvmpipe".

Each fixture then keeps a single ASSERT_TRUE, with renderer() streamed as the message. One edge case changes shape. A context that is not ok now fails with "(no context)" rather than through a separate ok() assertion. That still stops the test, and the placeholder still explains why. A null renderer likewise shows as "(none)". A quick test should pin down that onSoftwareRenderer() is true under OSMesa and that renderer() is non-empty. Other users of the old pattern probably exist and still need a grep.